The run gate's busy bracket makes the gate know which window commands a run disables and in what order. It does this through a fixed list of task commands and a separate pointer call. That couples the scheduler to the window's buttons and menu items, and every change to those controls means touching the scheduler. The gate should only tell the window that it is busy or idle. The window should decide what that means for its pointer and its commands.

Today RunGate::enter sets busy_, calls set_busy_pointer(true), then walks BracketOrder and disables each TaskCommand: Schedule, Delete, Edit, RetrieveNow, Reset. leave does the reverse, enabling them all and then restoring the pointer. So the scheduler header carries an enum whose comments name window controls such as Command2 and m_reinit, which is UI knowledge living in the wrong layer. I could keep the enum and let the window map it, but that keeps the coupling. Instead I collapse BusyTarget to one call, set_busy(bool), and describe in its comment what the window is expected to do: switch the pointer, and switch the task commands that could start another run or change the task table. The window's set_busy then owns the ordering, probably inside a helper that refreshes the command states.

f_psf has to drop its two overrides and implement set_busy. I also need to check that nothing else refers to TaskCommand or BracketOrder. In the gate test, the fake window should record a single B+ when a pass starts and a single B- on finish. Nested or late passes must not re-enter the bracket. A finish with no job must leave the log unchanged, so the log stays at exactly one B- after the second finish.